Typed and pasted numbers are read too loosely. Amount, price, quantity and points fields go through a general floating-point conversion, so text such as "nan", "inf", "1e3" or a huge figure can get further than it should, and pasting can put into a field what the keys would never let through. I want one rule for every number a person types or pastes: plain decimal notation only, ASCII digits, at most one point, a minus only where the field takes negatives, a limited number of decimals (two for money paid, four for prices and quantities), and nothing beyond what money holds.

Today Currency::tryParse trims the text, calls toDouble and hands the result to checkedFromDouble. typedAmount wraps tryParse and rejects negatives. typedNumber runs its own toDouble. numberOr falls back when the text is not a finite number. So whatever toDouble accepts gets in: exponents, and probably NaN, infinity and a leading plus, apart from what checkedFromDouble happens to catch. The existing test even records typedNumber turning "1000000000000000" into 1e+15. Elsewhere, a report bound and CardMoney::wholeNumber use toDouble and toLongLong with their own ideas of valid text. None of this matches the key filter on the edit fields, and going through a double also lets a fifth or later decimal slip through with binary rounding.

I will define the rule once, as a NumberRule giving the allowed decimals and whether a minus is allowed. PaidRule allows two decimals and MeasureRule four, and signedToo gives the same rule with negatives allowed. Two questions come from that rule. numberBeginning asks whether typing could still turn the text into a number, so "", "-" and "12." pass. typedValue asks what finished text is worth. The value is built digit by digit straight into the raw fixed-point amount, not through a double, so an exponent or a separator simply never parses. I prefer this to adding NaN and exponent checks around toDouble, because that would still leave locale quirks and binary rounding. tryParse keeps accepting negatives and rounds any decimal past the fourth half away from zero, because stored text may carry more decimals.

The edge cases are these. A lone minus or a lone point gives no value. ".5" is 0.5. Leading zeros do not count toward the limit of thirteen whole digits. "9999999999999.9999" is the largest accepted value, and one more whole digit is refused. Rounding can still carry past MaxRaw, so the raw value needs a final check. Full-width digits and blanks inside the text are refused. For typedAmount and typedNumber, empty text still gives the `empty` default.

The report bound and wholeNumber should switch to typedValue with MeasureRule.signedToo(). wholeNumber should also refuse values with a fractional part. The line-edit filter should use numberBeginning for both keys and paste, which still needs a look. The tests should cover a table of rule cases, the typedFigures rows for nan, inf, 1e3, 1,000, full-width digits, +5, 1.2.3 and 0x10, the 1e15 row now giving nothing, and pasting bad text into a field leaving its text as it was.